The data grids on our screens are bare. There is no right-click menu, so users cannot copy or export rows, and a screen cannot add its own commands. Only one row can be selected at a time. Clicking a column header of a read-only grid does not sort it. Column widths and order that the user adjusts are lost when the window closes. Grids should offer all of this, including a way back to the specified widths, so that screens such as the documents list can act on several rows at once.

Today GridLink ties a QTableView to a dataset's table model. It applies each column's specified widths when the model resets, remembering in widthsFor_ which fields those widths were applied for. It keeps the view's current row in step with the dataset's. It owns no menu, leaves the selection mode alone, ignores header clicks, and keeps nothing about the layout. I want the link to own a GridMenu that screens can reach through menu() to add their own actions, which the document batch PDF save will need. I also want setMultiSelect to switch the view to ExtendedSelection while the current row keeps following the dataset.

For layout persistence I have to tell user changes apart from mine. I will flag userLayout_ from sectionResized and sectionMoved only while applyingWidths_ is false, and save only when that flag is set and widths have been applied. The save key combines the window's object name, or its class name when it has none, with the view's object name. Saving happens when the window hides, which I catch with an event filter, and again in a new destructor. A view that is its own window is hidden during its own destruction, so for it I rely on the destructor alone. restoreInitialWidths forgets the stored layout, moves each section back to its logical place under the applying guard, and calls applyColumnWidths with force set. That is why applyColumnWidths takes a force parameter.

Header sorting applies only to read-only models. Each click on the same column goes ascending, then descending, then the statement's own order, and the sort indicator follows. The dataset's row is reselected after each sort. Tests should pin down that a window's hide saves only a layout the user changed, that restoring really resets widths and order, and that the sort cycles through all three states. They should also check that a multi-select keeps the last clicked row as the current one.